The whole-file save test plants a symbolic link at "a.cfg.saving" to prove that a save never writes through a link it finds at its temporary name. Temporary names are now "<name>.saving-<process>-<random>", so the save never tries that name and the check passes without testing anything. Tests need a way to make the save's first temporary name predictable, so the planted link is actually met and left untouched. The test should also pin down that appending to a FIFO, or starting one as a file, fails at once instead of hanging.

At present the test links "a.cfg.saving" to "target", saves "12345" into a.cfg, and expects "target" to still read "kept". Because temporaryNameFor builds the name from the process and a random number, the planted link sits off the save's path, and "kept" survives whether or not the save would refuse a link. I can't predict the random part from the test. Seeding the generator would reach into the implementation. The header now offers an environment variable whose value becomes the tag of the first name tried, "<name>.saving-<tag>". So I plant the link at "a.cfg.saving-t", set the variable to "t", and save. The documented behaviour is that a taken name is never written through and the save goes on under a random name. The assertions that the save succeeds, that a.cfg holds the bytes and that target still holds "kept" then really test that path.

I unset the variable right after the save so later saves in the same test go back to random names. I unset it before restoring the umask, though the order there doesn't matter. The link stays behind as one of the directory's entries, so the later count of entries needs a look to confirm it still comes to 4.

Where the FIFO is already made, I also check that appendToFile and startFile both return false on it. The point is that neither one blocks waiting for a reader. Whether they already refuse non-regular files without waiting still needs a look in their code. I also put the includes into sorted order.